The garbage-file test builds its input with a hand-typed byte count that is larger than the literal it reads from, so it reads past the end of the string. The test should write exactly the literal's bytes, embedded NUL included, and behave reliably.

The test OversizedAndGarbageFilesChangeNothingOutsideTheArea writes Garbage.txt from a string literal that starts with a NUL byte and contains high bytes such as \xff and \x80. Because of that leading NUL, a plain const char* constructor would stop at once, so the code uses the pointer-plus-length form with 53. When I count the literal's characters, I get fewer than 53. That means the constructor copies the terminator and then reads memory past the end of the array. The behaviour is undefined, and the contents of the file can change from one build or run to the next.

Fixing the number by hand would leave the same trap for the next edit. Instead I put the literal in a static const char array and pass sizeof minus one. The length then always tracks the literal, and the trailing terminator is left out while the embedded NUL is kept. The test checks stay the same: the file still holds the NUL and the invalid bytes, and it should still change nothing outside the area.